When a broken uninstall entry is scanned, its leftovers can sit on screen for a long time before Delete is pressed. If the program is reinstalled in the meantime, Delete still removes the registration and the files listed as leftovers, and those may now belong to a working install. Before anything is touched, the entry should be checked again. If it is whole again, nothing should be removed, and both the window and the console should say so.

Today RemoveFoundRemains judges the install folder again at removal time, and it looks up the protected folders and the other programs' folders afresh. It never looks at whether the target registration is still broken. For a target scanned by ScanBrokenEntry, the entry's own key is offered checked alongside the leftovers. If the user reinstalls before answering, a Delete would take out a live program's registration and files. I'll have ScanBrokenEntry mark the FoundRemains as a broken entry's. Then, before doing anything else, RemoveFoundRemains rereads the entry's UninstallString and InstallLocation from the registry and runs IsBrokenEntry on them. If the entry is whole, it touches nothing, returns an outcome flagged as such, and counts every checked finding as failed. If the key is gone or can't be read, the removal proceeds as before.

This needs a registry reader that mirrors how the list reads these values, skipping anything that is not a string type. FindingsOutcome needs a new field for the case. Both the scan form's Delete handler and the console report must act on it: the form shows a warning with its own string, and the console returns the failure exit code. A test should cover a broken registration that is repaired between the scan and Delete, and check that it and its leftovers survive.